Exporting a picture of the current view to bitmap or JPEG at 640×480 draws a full copy of the scene. With large solid meshes, that copy holds every mesh a second time for one picture, so memory doubles during export. The export should stop duplicating the meshes, and the scene must keep every mesh exactly as it was once the export ends.

Today ExportPicture builds a second scene, calls TScene::CopyAllObjects to copy every object from the renderer's scene, draws view 0 at the export size and writes the file. The copy duplicates each solid's Composantes, so a big scene is briefly in memory twice. I plan to move each solid's mesh out of the source before the copy, so nothing is copied, then swap it into the copy's matching object by index. When drawing ends, or when it fails partway, the meshes go back to the source. A scoped holder whose destructor does the return covers the early-return paths. Copying the solids without their meshes would need a new copy routine, which is more work than borrowing. If the copy or the source lacks a solid at some index, that index has to be skipped.

The existing export test in the test file should pin the round trip. I will record each object's VertexCount, or 0 where it is not a solid, before the bitmap and JPEG exports, and expect the same counts after both. That confirms the scene gets every mesh back and that drawing still works with the borrowed meshes.